The main window's folder and file menu commands do nothing today. New folder, move folder, delete folder, move file and copy file are all dead, as is the move-file window. Users need to reorganise archive folders and files from the program again, so these five commands should work.

The test commandsStillWithoutHandler collects every command without an attached handler and compares the result to an exact list. That list still names miDirNewClick, miDirMoveClick, popDelDirClick, miMoveClick and miKopierenClick. CommandFamilies::CreateMoveFileWindow is an empty body, so the move-file window is never built. I plan to give these commands their own family object, in the same style as the shell and print families, and attach it in attachCommands. The move window is not a blocking dialog: it stays alive, and the main window keeps a pointer to it for Shift+Tab. That pointer should become a QPointer so it cannot dangle. Two hooks keep the family free of the main window's internals: one finishes any pending edit first, and one hands the created window back to the main window.

Opening a different archive must clear the remembered move target. The drag-scroll timer has to be exposed so the family can use it. The test should pin down exactly which commands are still unhandled. The five wired commands leave the expected list, and every other name, from miArchivClick to Info1Click, stays in its order, so the comparison tracks progress precisely.